Two places decide whether a framing's search solves for CRCs in its feeds, with words turned too. One is where a framing's frames are split, and the other is where first-gcd requests are batched. Each spells out the same rule on its own: no solving for a field inside without --at, and none for a partial field. If the two copies drift apart, words get turned that no request uses, or requests are made for feeds that were never turned. The rule should live in one place so both sites agree by construction.

SplitFramingOf returns the split early, with no words turned, when the framing's checksum is a field inside and options.fieldAt is unset, or when framing.partial is set. Its comment says it does this "as SearchFraming searches". In SearchFramings, the batching loop builds a local atOffsets from the same inside-and-no-fieldAt test. It then adds first-gcd requests only when atOffsets is false and the framing is not partial, on top of batch.back() being present, crcs.solve being set and crcs.within being clear. The two conditions match today, but only because they were copied by hand.

I'll add a small SolvesFeeds(framing, options) helper next to FramingFindings, with a comment saying what it means. Both sites will call it. SplitFramingOf becomes `if (!SolvesFeeds(...)) return split;`, and the batching condition keeps its other terms (batch.back(), crcs.solve, !crcs.within) and only swaps out the framing test. I'm keeping those other terms out of the helper because they belong to the CRC search options, not to the framing, and SplitFramingOf doesn't consider them. This should change no behaviour. A test should pin down that a field inside without --at, and a partial field, get no turned words and no first-gcd requests. It should also check that a field inside with --at, and fields at either end, still get both. The other call that compares against what SearchFraming searches probably needs a look to confirm it uses the same rule.